When I add a single sign in the ID editor and pick an ID that already holds a sign, the existing sign's name is overwritten with no warning. The editor should ask before renaming that sign, so a wrong ID pick cannot quietly lose a name.

Today Accept in AddStyle without Auto Add goes to AddOne. AddOne refuses an empty name and an out-of-range ID, then calls AddSign and Save. If the list entry already has bit 0 of groupMask set, its name is simply replaced. Outcome can only accept or refuse with a message, so it has no way to ask the user anything. I want to add a question string to Outcome and a renameConfirmed flag on Accept, defaulting to false, which is passed through to AddOne. When the entry is present, its name differs from the truncated new name, and the flag is not set, AddOne returns an Outcome with accepted false and only the question filled, and nothing is changed.

I compare against CIdList::Truncated(name). Otherwise re-entering the same name, which is cut to the stored length, would trigger the question for no reason. AddRange only fills empty slots, and Rename is meant to rename, so neither needs the check. Every aggregate initializer of Outcome gets the extra field. The dialog code still needs checking: Yes should call Accept again with renameConfirmed set, and No should leave the dialog open. A new SignRenameQuestion text also has to exist. Tests should cover these cases: the question comes back and the list is untouched, a confirmed call renames the sign and saves, a matching truncated name asks nothing, and an empty slot asks nothing.